When someone edits the settings file by hand, the AF method A list, the AF method B lists, the list count or the PTYN section can hold values that no box on the AF tabs accepts and that the frames cannot carry. Examples are 12.3 MHz, 108.5, 98.88 or 300 lists. Today such a value loads unchanged. The tab then shows something other than what goes out, the service-name window can refuse to close, and sending can raise errors. Loading should turn each of these values into what the line actually carries, and sending should then work without any error or message.

Right now `AfBData::GetIni` keeps whatever `record::ParseSingle` returns for the main frequency and for each list entry. A hand-edited 12.3 or 107.95 therefore sits in the record unchanged, even though the boxes accept only 0 or 87.5 to 107.9 MHz. Method A has the same gap. An entry such as 98.81 is not on the 25 kHz raster, so the coder sends the offset frequency 98.825, yet the box still shows 98.81. The close check rejects a box it can't accept. If that box is on a tab that isn't available, the window can never close. So the root cause is that loading trusts the file, and the tab, the close check and the coder each read the raw value in their own way.

I want to fix this at load time rather than in the send path or the close check. If the record holds only what the line carries, the tab shows what is sent, the close check passes, and the send code needs no new branches. Method A gets a static `AfAData::AsListEntry`. It keeps 0, LF/MF values and on-raster FM values. An off-raster FM value becomes its offset frequency, or 0 when no code exists for it. Anything outside the three bands becomes 0. Method B gets a local helper: above 107.9 and up to 107.975 becomes 107.9, and everything else outside FM becomes 0. The list count and PTYN keys are covered in the same pass. A count is capped at the 256 that the list byte numbers. A PTYN key beyond 31 is simply not read. I still need to check where those two are loaded.

The edge cases that matter most are in the rounding. A value such as 87.6251 lies on the raster as far as the coder is concerned, so it should stay as stored and display as 87.625, not be rewritten. For 98.88 there is no offset code, so it must become 0, and the next entry, 99.0, must still be sent. A negative value or 108.5 is no frequency. If the method B main frequency becomes 0, the whole list goes out empty, as the count code 224 alone. The LF case, 200.0 kHz, must survive as LF with its 250 prefix.

The existing oversized-numbers test expects huge values to load as the number itself. For the three AF fields it has to accept 0 instead, so I give it a per-field flag. The header comments of both GetIni functions need to describe the new loading rule. The frame test also needs a case showing that the boxes display the adjusted values and that the window closes with no new messages, for method A both on and off.

In this file I add one table-driven test. Each case writes a file, clears the profile cache, creates the records with `LinkOk` false so the list sizes come from the file, and checks the stored value. Then it sends and checks that `LastError` stays 0, that the bench has no messages, and that frames went out. Where it makes sense, the test compares the 26 codes of the first AF frame. The bench runs with Satellite on, because the first method A send there clears the other lists. That is why method A cases skip the frame count, while the method B and PTYN cases pin it, at 1 and 32 frames.

To keep the table readable I need two helpers. One decodes the 26 codes from the hex digits of a frame, starting after the sub-index byte. The other builds an expected code row padded with 205 fillers. That requires `<functional>` for the stored and send callbacks, the scripted coder fake, and the PTYN record header.